The check that a failed schedule save leaves the old file untouched only covers a file that fits in two 64 KiB blocks. A write failure on a block in the middle of a larger file is never exercised. The test should use a file spanning three blocks, so that a failure at any block still leaves "old" on disk and no handle open.

Today AFailedSaveLeavesTheOldFileAsItWas builds 70 lines of 1000 'x' plus "\r\n" each, which is two 64 KiB blocks. It walks failStep from 1 to 6: create, the first block, the rest, flush, replace, then a clean run at step 6 that must produce the whole file. With only two blocks, the second write is always the last one. The test therefore cannot tell a save that loops over every block from one that treats "first" and "rest" specially. It also never checks what happens when a write fails with blocks still to come. That middle-block case is where a partial temp file or a leaked handle would most likely slip through, so it needs coverage.

I'm doubling the content to 140 lines, both in w.lines and in the expected whole string, so it needs three blocks. That makes the fail sequence create, block one, block two, block three, flush, replace, with step 7 as the successful run. Every expectation keyed on the success step moves from 6 to 7: the return value and whether disk holds the whole file or "old". The openCount of zero must still hold at every step. I'm updating the comment to describe three blocks. FakeWorld's step counting probably already counts each block write separately, but that is worth a look.